Workstations that reach the database server over the network connect without TLS, and the program never checks the server's certificate. When dbconfig.ini names a certificate authority file under the key "ca", the main data module should connect over TLS and verify the server against that file. It should refuse a server that answers without TLS. The computer that holds the server, which connects over loopback with no "ca" key, should behave as it does today.

Today TMainDatMudle::SetConnectionFromConfig passes only DbHost, the parsed DbPort, DbUser, DbPassword and DbName to SetConnection. SetConnection hands those to PrepareConnection, and Connect calls MainZConnection.open(), throwing DbError through ThrowDbError on failure. Nothing in that path carries a CA file, so a workstation cannot ask for TLS. I'll give SetConnection a trailing caFile parameter that defaults to an empty QString, so existing callers keep compiling and keep a plain connection. SetConnectionFromConfig will pass DbCaFile. The path goes into ConnectionSettings so PrepareConnection can add SSL_CA to the connect options.

Connect then has to know the CA file again. A failed SSL handshake should read as the certificate being refused, and a server that negotiated no cipher must be closed and rejected. That is why I keep the path in a private m_caFile member and let Connect call the shared OpenPreparedConnection instead of opening the connection itself. Connect keeps returning early when the connection is already open. The header comments need updating to say that a CA file means TLS with the certificate checked. Tests should pin down three cases: an empty CA file gives the old behaviour, a CA path containing ';' is refused, and a server that answers without TLS leaves the connection closed with DbError.